The SMTP sender builds its own Dutch error texts for the usual curl failures: an untrusted certificate, no connection, and a timeout. Other network code in the application, probably the new WebDAV contact and calendar access, needs the same messages. The wording should live in one shared place so every transfer reports these failures the same way, while SMTP keeps the messages that only apply to sending mail.

Right now SmtpTransfer::failure takes the library text from session.error when that buffer is not empty, and otherwise from curl_easy_strerror. It then switches on the code. Besides the mail-specific cases, it has its own Dutch messages for certificate problems (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE), for connection problems (CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT) and for CURLE_OPERATION_TIMEDOUT. None of this is about SMTP, and copying it into another curl client would let the two drift apart. I'll move both parts into a shared CurlFailure helper under platform/os. CurlFailure::libraryText(code, session.error) replaces the fallback logic. CurlFailure::commonCause(code, library) returns a message for the common causes, or an empty string when the code is not one of them.

The order still matters. The SMTP cases come first: CURLE_USE_SSL_FAILED keeps its hint about refusing to log in without encryption, and an abort still gives "Verzenden afgebroken.". Next come the common causes. After that comes the server's own error reply, and the raw library text is the last fallback. Tests should check that each common code still produces the same Dutch wording as before, that the two SMTP cases still win, and that an unknown code with an error reply still shows "De server weigert". The helper's exact texts need checking against the current strings.